The help and debugger natives (including which, help and breakpoints) are not built in this table and always answer "undefined function". They should work from a command line and look up names the way the tools do, including "lib::name" for functions defined only in a library's source.

Today the native table keeps a record for each help and debugger native so the indices stay fixed. Each of those records points at NotBuiltNative, which ignores its arguments and returns kErrUndefFun. The supporting pieces now exist elsewhere. FindNamedFunction resolves a tool's name from a scope, and FindDebugFunction is public and looks from the current frame's library instead of a fixed scope. GetBreakpoint and PlaceLibraryFolder are also available. So I can point these records at real implementations, probably declared in compiler/tool_natives.hpp. I then drop the stub, since nothing should use it any more. I also move the serial include into sorted order.

The indices must not move. Each record has to keep its slot and only change its function, so I still need to check BuildTable entry by entry. Tests, probably run through RunCommandText, should show several things. The tool natives no longer give 121 for known names. A single ":" gives 107. A "lib::name" that is only defined in the library's source is found. Breakpoints that are set show up through GetBreakpoint.